The client version string is hard-coded as "0.0.10.51" in more than one place: the login message's version field and the About dialog. Each release risks these drifting apart and falling out of step with the project's real version. Both should follow the project version, and a test should catch any mismatch.

Today LoginMessage::clientVersion() returns the literal "LC-0.0.10.51", and AboutDialog::kVersion separately holds "0.0.10.51". Nothing ties either one to the version the build system knows, so a version bump means finding and editing string literals by hand. I want one source of truth. A shared header, tavoro/Version.h, exposes kClientVersion, which is probably generated from the project version. LoginMessage then prefixes it with "LC-", and AboutDialog points kVersion at the same constant. Leaving the literals in place and adding a grep check in CI would be weaker than deriving both from the build.

In the login message test I want to pin the full composition, not just a non-empty field. Field 4 of the tab-split login data must equal "LC-" followed by TAVORO_PROJECT_VERSION. That field must also equal LoginMessage::clientVersion(), so the message and the accessor cannot diverge. The test needs TAVORO_PROJECT_VERSION defined as a compile definition for the test target, and that still needs a check in the build files.